The browser-launching shell interface has two methods, FindExecutable and DeleteFile, whose names echo platform API names. They can be mistaken for those calls and may clash with them. The methods should be renamed for what they do in this flow, without changing how browsers are opened.

OpenInBrowser writes a probe file named helphtm plus the extension into the given folder. It asks the shell which program is associated with that file, and either starts the browser program taken from the association or falls back. Finally it always deletes the probe. The shell interface calls these steps FindExecutable and DeleteFile. Those are also common Windows API names, and windows.h probably defines them as macros that expand to A or W variants. An override could then silently end up with a different name depending on include order. I rename them FindAssociatedProgram and DeleteProbeFile. That matches the interface comment ("The program associated with the file") and the existing WriteProbeFile. Adding #undef guards would only hide the clash.

Behaviour stays the same. The probe is still deleted whether or not writing or lookup succeeded. The interface declaration, every implementation, including FakeBrowserShell in the tests, and any other callers need the same rename. The overrides keep their override keyword, so any one that is missed fails to compile. The existing tests should still pin down two things: the association is looked up for exactly the probe path, and the probe is gone afterwards.